Clicking a QR-code thumbnail on a device thumbnail page currently shows the error "错误类型 21" and opens nothing. The click should instead show that node's QR code full size, with a back button that returns to the thumbnail page. Merely hovering over a QR thumbnail, as someone does while scanning it with a phone, should open nothing and show no message.

Today CreateNodePage has no case for NodeType::QrCode, so the record path treats type 21 as unknown and reports it. The fix is a QrCode case that builds a CDlgQREncode. Its m_strText comes from request.Url, its m_nFolderID from request.ID, and it is created with IDD_QRENCODE. It sets m_pOwner from request.Owner only when request.RecordPath is set, so a back press returns to the thumbnail page that asked for it. I could have mapped QR to an existing page type, but none of those renders a code. On the catalog side, OpenRecordPage needs to build this page itself, passing Owner and RecordPath, and cache it on pRecord->Page.

Hover also opens items, and a QR code hovered for scanning must not open, so OpenSelectedItem takes a clicked flag and skips QR records when the item was only hovered. Back has to work even when no parent page is cached. NavigateBack with the owner should fall back to the page the user came from when that page belongs to the window. The tests need to cover several things. Hovering over a QR item opens nothing and shows no message box. Clicking it shows the QR page with m_strText set and an image. The back button shows the root again. The "错误类型 21" message no longer appears.